After the specification stage, the main window moves the entry grid to its first cell by choosing the exact cell and top row itself. It also keeps small helpers for judgement captions and control-limit texts. The window should do less of this, and what the operator sees should stay the same.

Today `TMainForm::showJudgement` does nothing when the outcome is `judge::Outcome::NoResult`. Otherwise it passes `judge::outcomeCaption(outcome)` and a pass flag to `setJudgement`. `controlLimitTexts` bundles the text of `editUcl`, `editLcl` and `editRsUcl`. Neither helper is about the window as such, and the header is losing its `judge` includes and these declarations, so both should go. Before deleting them I still need to find every caller and make sure that work happens somewhere else. Probably that is whatever now builds the chart model and runs the chain, but I have to confirm it.

In `showChainReport`, a finished spec stage repaints `gridEdit`, calls `setCurrentCell(0, 1)` and `setTopRow(1)`. That puts knowledge of the grid's header row into the window. A single `showFirstCell` on the grid lets the grid decide what its first cell is. It has to do the same thing: current cell at column 0, row 1, scrolled to the top. The viewport update stays as it is, and so do the capability and SPC grid positions. A test should pin down that after the spec stage the current cell is column 0, row 1 and the grid is scrolled to its top row.